Learners' profiles sometimes live on network shares or FUSE mounts. Some of these keep no file locks, and some refuse hard links by answering EXDEV. Today a link refused that way makes profile creation fail outright, even though the in-place path already exists for folders without hard links. Nothing pins down what happens when a mount has no locks. Creation should fall back to writing the profile in place, whole, leaving no stray files behind. A profile that cannot be locked must never be opened; the learner should be told why instead. Both cases need tests that run without a real odd mount.

When `publishTemporary` makes a profile, it writes a temporary file and then `::link`s it to the final name. If the link fails with EPERM, EOPNOTSUPP or ENOSYS, it removes the temporary and calls `createInPlace`. Any other error number goes straight to `fail`. Some shares and FUSE mounts answer EXDEV here, so a learner on such a mount cannot get a profile at all. I add EXDEV to the fallback set and extend the comment to say why. Because link() and the in-place create never replace an existing name, a profile someone else made in the meantime still stays.

To test this without special filesystems, the disk-call hook needs two more kinds besides Write and Sync: Lock and Link. In `publishTemporary` I consult `hookedError(DiskCall::Kind::Link, fd)` before calling `::link`. A non-zero answer then skips the real call and stands in for errno, and the temporary is unlinked either way. The profile lock call also has to ask the hook with the Lock kind. I still need to look at where that lock is taken and check that a refusal leads to the login refusal with its dialog. Falling back to an unlocked open is not an option, because two sessions could then write the same profile. The header comment on `DiskCall` must also list locks and links.

The lock test runs with ENOLCK and EOPNOTSUPP. It expects the login to fail and exactly one dialog. The dialog text must be `kProfileOpenFailed`, then "\r\r", then `systemErrorText(error)`, and `bLoggedIn` must stay false. The link test runs with EPERM, EOPNOTSUPP and EXDEV. A first create succeeds, and a second create on the same name fails. After the hook is cleared, the bytes must equal `newProfileBytes(95, 150)` and the folder must hold exactly one file, so no temporary is left. The profile must then log in.